When I sign out while a conference is running, the conference has to end with that SDK instance. The conference box should come back unchecked, the conference should hold no lines, and the conference status text should be empty. After I sign back in, the first call answered on the new instance must not be joined to a conference that only the old instance ever had. If state from the old session carries over, the new session starts in a mode the user never chose and sends conference requests the SDK cannot handle. This needs a check at the level of the full main frame.

The lines window (`CCallPhonesWnd`) belongs to the main frame and lives longer than any single SDK instance. `OnSignOut` tears the SDK down and starts a new one: after the confirm box is answered with IDOK, `IsSdkInitialized` is true again. The conference state sits in the window: the `IDC_CHK_CONFERENCE` check, the list returned by `GetConference()`, and the `IDC_STA_CONFERENCE` text. I need to confirm that the sign-out path really clears all three. If any survives, an answered call on the new instance would probably go through the conference-join path and call `Tavrel_joinToConference` against a conference the new instance never created.

I want the check in the re-login fixture rather than the controls fixture. The controls tests drive the window by itself. The problem here lies between the frame's sign-out and the window, so only a signed-in frame going through `OnSignOut` covers it. I could check the three widgets alone, but that would not prove the behaviour that matters. The test should go further: register on the new instance, answer a call there, and assert that no join request is sent and the conference stays empty.

Setup points:
- Events are raised from a worker thread, as the SDK raises them. After each one I wait until `SdkEvent::LiveCount()` returns to `m_liveEvents`, so every event has been handled before I assert anything.
- The conference is started the way a user starts it: check the box, then send `BN_CLICKED` to the lines window. Before signing out I assert that it holds one line and shows non-empty text, so the later checks compare against a real conference.
- The two calls use different sessions, 41 and 42, so the new call cannot be mistaken for the old one.
- I clear the recorded calls just before the second call. That way anything from the first instance cannot count against the new one.

The test should pin down several things. After sign-out, the box is not checked, the conference count is zero, and the status text is empty. After the new registration and an answered call, there are no `Tavrel_joinToConference` calls and the conference is still empty.